The duplicate-note tests are spread over three small test cases, each with its own setup: one for program, bank and note-on chains, one comparing the fast deletion with a literal version on random chords, and one for gathering notes. The oracle helpers sit in the middle of the file, between the tests. Other test files are being folded into fewer, broader cases that use the shared event-list alias and shorter expressions. This file should follow the same style: one test covering all three concerns, helpers at the top, and exactly the same checks and random sequences as today.

Right now the file opens with the chains test. After it comes an anonymous namespace holding `SlowDeleteDuplicate`, the quadratic oracle for `CleanUp`-style duplicate deletion with and without the octave rule, and `RandomChords`, which builds random groups of notes and control changes. Then come two more tests. `FastAgreesWithLiteralOnRandomChords` has its own `CaptureSink`, runs 40 seeded rounds for each octave setting and ends by checking that the sink is empty. `GatherMovesMetNotesToTheGroupEnd` builds a Q2 track and calls `GatherNoteEvent`. Three `TEST` blocks means two sinks and helpers placed halfway down the file, which does not match how the neighbouring suites are now laid out.

My plan is to move the anonymous namespace above everything and rename the first test to `ChainsRandomChordsAgainstTheLiteralAndGathering`. The seeded loop then continues straight after the odd-track checks, and the gathering track follows the random loop. I'm not adding a shared fixture: the three parts don't share state beyond a sink, and the other files in this series merge bodies instead of adding fixtures. The merged test keeps the seed 20240611 and the round count unchanged.

In the helpers I only change the form. `high` and `low` go on one declaration line. `RandomChords` returns `EvList` in place of `std::vector<Ev>`. The if/else that picks between `Cc` and `Note` becomes a conditional expression. The conditional evaluates `kind(rng) == 0` first and then only the chosen branch, just as the if/else did, so the random draws come in the same order and the generated tracks should match today's. Inside `Note(...)` the argument evaluation order was unspecified before and stays unspecified, so nothing changes there either. I still need to check that `EvList` is really declared in the support header as an alias for the vector of `Ev`, since the other test files are starting to use it too.

Merging the bodies has some consequences. The gathering part can no longer declare its own `auto t`; it has to assign to the `t` declared at the top of the chains section. That only compiles if that variable holds whatever `Track` returns, so I need to confirm its declared type. If the random loop declares a local `t` inside its body, that local shadows the outer one, which is fine. The sink is shared now, so the empty check after the random loop also covers the chains section. That section already asserts an empty sink at its end, so nothing new can fail there. The gathering part runs after the last sink check, the same as before, where it had no sink check of its own.

I also lose some isolation. A fatal assertion early on would now skip the later sections. For that reason I keep the checks as `EXPECT_*` rather than switching to `ASSERT_*`. The test name lists all three concerns, so a failure report still tells you roughly which section to look in.

The test should still pin down the same things as before. It checks the exact event counts and empty sink for the chains cases. It checks that the fast duplicate removal matches `SlowDeleteDuplicate` in removed count and resulting track for both octave modes over the seeded rounds. It checks that gathering moves the met note 60 to the group's end, leaves 62 where it is, and keeps the delta on the group's first place. After the move, I'll run the suite to confirm it still builds and that the random comparisons produce the same results as before.